The Python random-stream bindings call into the module without holding the session. Calls include positioning a stream, drawing, restoring from saved state, dumping and listing the methods. Meanwhile another thread, such as a call site or column call in a different encoding, can switch the session encoding. The byte tables, string service and transcoders can then change under a running generator call or method resolver. Every entry from the stream bindings into the module should keep the session steady for the length of that call. Concurrent use from Python must not race with an encoding switch.

Today Stream::position, Stream::draw, Stream::dump and Stream::from_state lock only the stream's own mutex before calling through the method descriptor: count_64/count_32, rng::draw, the dump operation and d->state. The methods() listing resolves every method through "zrngmeth" with no lock at all. The per-stream mutex serialises calls on one stream. It does nothing against Host::set_utf8 running on another thread, and the comment in RandomDraw::open notes that the method resolver reads the session. The call layer used to guard itself with a header-local SessionHold built on a process-wide shared_mutex. That now moves into Host as a member returning a hold, with a HostState behind it. So there is now one thing every module entry can take.

Random streams do not care which encoding is in force; they only need it not to change while they run. So I take hold_session() with no argument, "the session as it is", rather than choosing an encoding and risking a switch. In draw the hold goes inside the gil_scoped_release block, after the stream mutex. That way a thread waiting for a pending encoding switch does not also hold the GIL. In from_state it sits just before d->state is called, after header validation, so malformed input is refused without waiting. The header says holds nest on one thread and asking for the other encoding throws. A same-encoding nested hold is fine, so calling these from inside an open row block should not throw. That is worth checking.

Tests should run draws on several Python threads while another thread flips the encoding. They should check there are no crashes or torn output, that the switch eventually completes, and that the draws still finish.